When an MP3 is renamed from a pattern, a tag value that contains the sub-folder marker "<\>" splits the name into folders, just as the pattern's own marker does. Only a marker written in the pattern should make a folder. A tag's marker should come out through the forbidden-character map like any other text, so that tag contents cannot reshape the target path.

formatMp3Filename builds its result as a plain QString. Pattern characters, a lone "<", and token values all go onto it the same way, and the finished string comes back as the new name. Whatever splits on "<\>" afterwards therefore cannot tell a marker the pattern wrote from one a tag happened to hold. The same is true of half-markers: a tag ending in "<" followed by the pattern's "\>" forms a marker across the boundary. ExpandedName already keeps this distinction for other patterns, so I build the MP3 name with it instead of patching the string afterwards. Pattern text goes in through appendPatternText, which reports how many characters it took. Token values go in through appendValue, and the name comes out through take(fileName).

The ".mp3" extension check needs to read the text so far, so ExpandedName gains a text() accessor. The extension is appended as a value. Tests pin three cases. A tag "a<\>b" in the pattern "<ARTIST> - <TITLE>" comes out as "a[-]b - Title". In "<TITLE><\><ARTIST>", the pattern's marker still stands while the tag's is mapped. A tag "x<" before the pattern's "\>" yields "x[-]".